The defaultWorld test builds its own private plumbing: a local simulator, its own handle, its own notification recorder and registration, and hand-assembled store and connect calls using raw UTF-16 strings. Every other test in the class goes through the shared fixture state and helpers. This makes defaultWorld verbose, inconsistent and easy to let drift when the fixture changes. Rewrite it to use the same shared fixture state and helpers as its siblings, with Qt strings at the call sites. It must still check exactly the same outcomes as before.

Right now defaultWorld declares a local const `sim` from `Sim::fromScenarioJson`, a local `Handle h`, and a local `NotificationRecorder`. It registers that recorder for `SourceAcm` by hand. Its `join` lambda takes `std::u16string` name and XML, builds a `ConnectionParameters` itself, and calls `sim->setProfile(h, adapterGuid(adapter), 0, xml, true, reason)` and then `sim->connect`. The local `sim` shadows the fixture member of the same name. So any fixture-level cleanup, or helpers that read the member, never see this simulator. That is the core inconsistency.

I'll assign to the member `sim` instead of declaring a local. I'll open into the member `handle` and replace the manual registration with the fixture's `listen(SourceAcm)`. Inside `join` I set the member `guid` to `sim->adapterGuid(adapter)` before acting. The shared `connectWith` probably targets the current `guid`, while `store` takes the adapter index explicitly. I still need to confirm that `store(adapter, xml, reason)` passes the same flags the hand-written `setProfile` call did, namely flags 0 and overwrite true. If it doesn't, the 1169 rejection for the WPA3 profile on the USB adapter could change meaning. I also need to check that the fixture's teardown closes `handle` and resets `sim`. That way this test no longer leaks a handle the way a local would have if it were never closed explicitly.

I'm changing the lambda to take `QString`. That lets the Tom & Jerry case be written once as a `QString` and passed straight to `ProfileXml::securedProfile` without the `.toStdU16String()` round-trip. The name only becomes UTF-16 at the `connectWith` boundary. The local `securedProfile` helper still returns a `std::u16string`, so I'll wrap it in a small lambda taking the auth value that converts with `QString::fromStdU16String`. Converting one way at each boundary is simpler than keeping the lambda in UTF-16 and converting the Qt values.

There are a few edge cases. The recorder is now the shared member, so `recorder.clear()` at the top of each join becomes essential, because `recorder.first(SourceAcm, AcmConnectionComplete)` must reflect only the current attempt. The name with `&`, `'` and `<>` must still escape correctly through `store`. The connect delay is set to 0 before joining, so `waitForNotifications` still yields a completion each time.

The expected values stay byte-for-byte the same. Joining Tom & Jerry's profile on adapter 0 gives "0 0 0". The auth-9 profile on adapter 1 gives "1169 1169 0", and the auth-7 one gives "0 0 0". Afterwards `connectedProfile(1)` is "Neighbor-5G". If these still pass unchanged, the fixture helpers behave like the hand-rolled calls they replace.